The engine picks a translator, and decides whether to word-wrap, from bare numeric language codes such as 3, 10 or 18. A reader cannot tell which language a number stands for without a separate table. Callers of the exported C interface also have no named values to put in the options' language field. I want the language codes to be named in the public header, with the same numeric values the SDK already passes. The dispatch and wrapping decisions should read in terms of those names. The numbers must not change, and unknown codes must still fall back to English.

Today TranslatorFor switches on plain integers. Code 1 gives Arabic, 3 Chinese, 6 through 12 French to Spanish, 13 Vietnamese with a variant chosen from g_settings.vietnameseVariant, and 16 to 18 Czech, Polish and Norwegian. Everything else, including 0, 2, 4, 5, 14 and 15, falls to English. A file-local Wraps helper returns false for 3, 10 and 18. BrailleTranslator defaults the language to 5 when no options are passed. The header field only says "engine type code (the SDK's language code)". The meaning lives in a trailing comment and in people's memory.

I will put an enumeration of the codes in the exported header, next to TranslatorOptions, so C callers can use it. The values have to match exactly what the SDK already sends, 0 to 18, because the field stays an int32_t and the struct layout is fixed. I will also name the codes the engine has no translator for: none, traditional Chinese, Dutch, Bulgarian and Portuguese. The header comment should then say plainly that these codes and any unknown value are translated as English. I am keeping the field as int32_t, not the enum type, so the ABI and the 36-byte struct do not change and unknown values stay legal.

The switch keeps its shape and only swaps in the names; the English default stays. The wrapping helper I am turning around: instead of "wraps" I want a positive predicate, LaysOutOwnLines, true for simplified Chinese, Korean and Norwegian. That matches the existing comment about those languages laying out their own lines. The call to packCells then passes its negation. I am also making it non-static and declaring it in the internal header next to TranslatorFor. That way the layout rule is stated once and tests or other code can ask for it instead of copying the list. The internal header's comment on TranslatorFor should mention the named codes and the English fallback too.

The edge cases are behavioural sameness. Traditional Chinese (2) must still go to English and must still wrap, because only the simplified code lays out its own lines. Vietnamese must still pick its variant from settings. Out-of-range codes, negative or above 18, must still reach English and wrapping. The default when options is null must still be English, 5.

Tests should pin down that each named code gets the same translator as its number did. LaysOutOwnLines should be true for exactly the three languages and false for 2 and for unknown codes. A null-options call through BrailleTranslator should still produce wrapped English.